The id table that indexes every mirrored object and keeper uses linear probing over single slots. Ids that are looked up one after another, which are usually neighbouring ids, land on unrelated cache lines. Erasing shifts later entries back, so it writes to and reads from entries that have nothing to do with the object being removed.

I want lookups of neighbouring ids to share a cache line, and a miss to touch about one line. Erasing should move no other entry and read no other entry's id. Long runs of inserts and erases must not make lookups longer. The memory cost of one 8-byte slot per object must stay as it is.

Today a slot holds only the object's address. The top 16 bits carry a tag taken from bits 16 to 31 of the hash. The low 3 bits carry the entry's distance from its home slot, with 7 meaning 7 or more. The home slot comes from the hash's top bits, and probing is linear. Erasing walks the rest of the run and moves each entry back by its stored distance, reading an id only for entries 7 or more away. The existing test allows fewer than 1000 id reads for erasing 1500 entries. So the cost still grows with how crowded the neighbourhood is, and neighbours get rewritten on every erasure that has a run after it. Also, the production hash scatters consecutive ids, so looking up a block of neighbouring ids in order costs one cache miss per id.

I'll switch to buckets of eight slots, one 64-byte line each. An id's home is a bucket, and it goes into the first bucket from there, wrapping at the end, that has a free slot. The low 3 bits of the eight slots together give a 24-bit overflow count per bucket. That count is the number of stored ids whose home lies before the bucket in probing order and that sit after it. A lookup stops at the first bucket whose count is zero, so a miss usually reads one line. Erasing just empties the slot and lowers the counts on the buckets between the id's home and the slot it sat in. No entry moves, and there are no tombstones, because the counts rather than empty slots decide where a search ends. Insertion reuses a freed slot in the home bucket before going further.

I prefer this to tuning the distance scheme. Per-slot distances can't end a search early without backward shifting, and shifting is exactly what touches other entries. Robin Hood ordering would still move entries on insert. Per-bucket counts fit in bits the slots already waste, so memory is unchanged.

The hash also has to change. Ids that differ only in the low bits of their last component, in blocks of a fixed size N, should get the same home but different tags. The next block gets another home, and a different earlier component or an extra component must change the home. Edge cases I'll watch: the empty id versus {0}, wraparound at the last bucket, a chain emptied from its front that must still lead to its last entry, and erasure of an entry that spilled, which must lower the count of every bucket it passed. Growth re-places every entry from its new home, so the counts come out exact again. The header comment has to say all this, including that lookups and insertions now read only ids whose tag matches.

Tests should pin the costs down by counting id reads. First, erasing by address with the id given should read zero ids, and erasing by id should read about one id per erasure. Second, with a single tag for everything, 3000 misses after erasing every second entry should stay below 24 reads each, and after reserving much more room they should drop below a quarter of that. Third, a hash that sends everything to the last bucket of 8 shows spilling with wraparound and reuse of a freed slot, checked through iteration order. Fourth, a hash that picks the home from the first component shows a miss going from 24 reads to 8 once the spilled entries are erased. Finally, a table of id pairs checks which ones share a home, and that their tags always differ.

The test functors for "one tag for all" and "one home for all" probably need checking or adding next to the existing ones. Afterwards I also need to check that every remaining lookup still finds its entry.